The toolbar's colour buttons (text colour, clock labels colour, transparency) are greyed out and do nothing. In the menu dialog, the transparency swatch and the Help button are disabled too. Users need to pick colours from the toolbar and set the menu's transparent colour from either place, with the choice reaching the active menu.

Right now an anonymous `toolAvailable` helper excludes indices 16, 25 and 27, so `ToolBarEnable` keeps those buttons off and `Image1_Click` has no cases for them. The form-properties dialog disables `Label2` and `Command6` because help and the chooser weren't wired up yet. I'm going to drop `toolAvailable`, route 16 and 25 to a colour chooser and 27 to the transparency chooser, and make `workspaceColor` a static member so the new handlers can use it. Both the toolbar and the menu dialog should go through one `transparencyChosen` that applies the choice with AssertClrChange(LastToolIndex). That way the two entry points can't drift apart.

The dialogs should not hold a pointer to the main window. So I'll give them a small DialogServices bundle of callbacks (help contents, status reset, transparency closed) from `dialogServices()`. An empty bundle does nothing, which lets tests build dialogs without a window. The chooser's position under a button gets pulled into `PopupPlace`, and `SetToolTip` reuses it for its tooltip anchor. Tests should check that the swatch click opens the chooser, that the callback fires, and that the buttons are no longer disabled.